Decoding an encrypted reply treats the reply bytes as read-only, so decryption always produces a second plaintext copy. When the built-in cipher is in force, the reply should be deciphered in place and then wiped, so the decrypted data does not linger. Provider libraries keep their current behaviour.

Today DecodeEncryptedReplyForLogin takes the reply as a const EncryptedBytes reference and hands crypto::DecodeEncryptedReply a const byte pointer. Because of that, decryption can only write its plaintext into a separate buffer. The crypto layer is gaining an in-place path. It applies only while the built-in decryption is in force; a provider library's entry still returns its own buffer. To reach that path, this function has to pass a mutable pointer, so the reply parameter drops its const. I am keeping ownership with the caller and only documenting that the bytes may be deciphered and wiped. The alternative, copying internally, would recreate the extra buffer I am trying to avoid.

The decodeEncryptedReply seam in EngineSeams must take the same signature, and so must the test doubles PlainDecode and RefusingDecode. The call engine's callers probably need a look too: after the decode they must not read the reply again. A test should check that decoding with the built-in cipher still yields the right result and leaves the reply buffer wiped. It should also check that the provider path leaves the buffer untouched.